A table the driver creates from a dictionary gets two indexes per text key: a byte-order key index and a separate collated one in the process's TSS order. The key index should itself order texts the way the SQL agent compares them, so SQLite's planner can use one index per key. The end-to-end attach test still expects the old pair and needs to pin down the single collated key index.

Today TableStatements emits, for each key, an index named `_iN` over the raw columns. For keys with text it also emits a `_cM_N` index using CAST(... AS TEXT) COLLATE mvtss. The M depends on the process's TSS mode, and the index of the other mode is dropped. That is why the attach test sees exdep010100_c1_1, exdep010100_c1_2, exdep010100_i1 and exdep010100_i2, with i1 indexing plain "code". With the driver now building the key index itself in collation mvtss1 (mode 1, byte order refined where a NUL ends a text), a host in mode 1 gets no extra collated indexes. Mode 2 would add its own `_c2_N` indexes.

In this end-to-end test I expect pragma_index_list to show only exdep010100_i1 (unique) and exdep010100_i2. Checking pragma_index_info on an expression index would only report a null column name. So I pin the stored CREATE statement from sqlite_master instead: a unique index on CAST("code" AS TEXT) COLLATE mvtss1. The column types, code as BLOB and budget as REAL, stay as they are.